The Python binding's isOrvelFile and listContents talk straight to the core's file, magic-test and directory routines. That means the binding keeps its own copy of the non-Orvel check and its error. It also means the binding and the public C++ reader can give different answers for the same file. Both functions should go through the public reader instead, so the binding and the C++ API stay consistent.

Today isOrvelFile opens the path with with_file and calls is_orvel on the File. listContents does the same, but it first raises ValueError "Can't process a non-Orvel file" by hand. It then calls list_contents(read_directory(f)) and builds tuples from each ListEntry's dataBlockType, dimensions and derivative. That is why this file pulls in format/directory.hpp. The new public reader already does the magic test and the listing, so the binding is doing that work twice.

I'll switch both functions to with_reader over a Reader. isOrvelFile becomes r.is_orvel(true). listContents takes r.blocks() and builds the same three-string tuples from Block's type, dimensions and derivative. Then the directory include can go. I could keep with_file and only rename fields, but that keeps two code paths alive.

A few things still need a look. I need to know what the true argument to is_orvel means. I need to confirm that blocks() rejects non-Orvel files with an error that still reaches Python as ValueError with the same message. I also need to check whether Block's strings keep the same case as ListEntry's, because request_of upper-cases them elsewhere. Tests should pin the listContents tuples and the non-Orvel error type and text, and check that isOrvelFile returns False instead of raising on short or foreign files.